The code that loads stored data opens its files with plain fopen, each site in its own way. When a read fails or picks up the wrong file, nothing shared records which path was opened. Every load-side open of a stored file should go through one logged read path, so file access can be traced consistently across modules.

In this file, RotTemplate_LoadModel opens modelPath with std::fopen in "rb" mode. On failure it logs "RotTemplate model %s cannot be opened" and returns 0. Many other loaders do the same: LUT config, grid LUT, mix-area files, lens curves, tuning text, the copy source in copyFile, and others. Each one calls fopen directly, so there is no single place that sees every read open. I am bringing them all onto ReadOpen_FileLogged from frame/read_open.h, which takes the same path and mode arguments and returns a FILE*. That keeps every call site's null check and fclose handling as they are.

The mode string has to pass through unchanged, since some callers use "r" and others "rb". The existing AvmLog message here stays, even though it may now overlap with whatever the wrapper records. A test should check that a missing model path still returns 0, and that a valid path still loads the same bytes it did with fopen.